When a test's socat-backed pseudo-terminal pair is torn down, the symlinks it created stay behind and point at pty numbers that later tests may reuse. Teardown should leave nothing behind, just as a real unplugged device's links disappear, so tests don't interfere with one another.

PtyPair wraps a socat QProcess that exposes two pseudo-terminals through symlinks, portLink and peerLink, and Ready() checks that both links exist. Kill(), which the destructor also calls, kills socat and waits up to 5000 ms for it to finish. A killed socat never gets to clean up, so both links survive and point at /dev/pts entries that no longer exist. The kernel can soon hand that same pty number to another test's socat. A stale link then resolves to someone else's live terminal, and a later Ready() check or open could quietly succeed against the wrong device.

I'll remove both links inside Kill(), right after waitForFinished, while still in the branch where the process was running. That way the cleanup only happens when we actually ended socat. I'm using QFile::remove, which needs the QFile include, and ignoring its result, since a link that is already gone is fine. A test should kill a pair and then check that neither link exists and that Ready() returns false.